The scaler window tests cover too little of several behaviours. The preset layout check reads only a few fields of layout 9. Channel demand and input-window sizing for joined (multi-port) inputs have no coverage at all, and neither does the re-layout that follows a stitching change. A regression in any of these would go unnoticed. The tests should pin down every rectangle of that preset, the channel count each range of joined modes reserves, the joined input window's size and origin, and which change flags a stitching change raises or consumes.

Today `PresetLayouts` sets the output to 2048 by 2160, runs `kelApi_MultiWinInit`, and checks five scattered numbers in `mwin_rect[9]`: the y and height of rects 1 and 2, and the x of rect 5. A layout can go wrong in a width or an untouched rect and still pass. I want all six rects of layout 9 compared in full. The expected values are {0,0,2048,2160}, {0,1080,2048,3240}, {0,4320,2048,980}, {0,5400,2048,1080}, {0,6480,924,1080} and {1024,6480,1024,1080}. I'll compare each rect as a four-element vector and stream the index, so a failure prints the whole rect and says which one it is. That beats twenty-four separate `EXPECT_EQ`s that would each need their own message.

For channel demand, `InputChannelDemandAndMoves` tests single windows and moves, but not joined inputs. I'll loop over pairs of mode and expected count, probing both ends of each range: 21 and 29 need 2 channels, 30 and 39 need 3, 40 and 51 need 4, and 52 needs none. Every iteration has to start clean. I'll zero `PM_WIN_SHAPE` for all six windows and fill `ich_owner` with -1, or leftovers from the earlier moves and from the previous mode would skew the count. Then I'll check that `set_input(0, 0)` returns 0 when channels are needed and 2 when none are. I'll also count how many `ich_owner` entries belong to window 0. Checking only the return code would miss a wrong channel count.

For the input window, `InputWindowCropAndInterlace` covers margins and the no-input ports, but not joined modes. I'll give the six ports widths of 100, 200, 400, 800, 1600 and 3200, with heights a tenth of that. Each width is twice the one before, so any sum of widths shows exactly which ports were combined, and a wrong pick cannot match by chance. All six ports are set to state 4 and not interlaced, with `PM_INPUT[0]` set to 2. Then I'll step `PM_WIN_DBD_MODE[0]` through a table of modes and expected sizes. Mode 1 should give port 2's own 400 by 40. Modes 20 to 23, 30, 40, 41, 50 and 51 should give their joined sizes, for example 1200 by 40 for 22, 300 by 50 for 41, and 1600 by 480 for 51. In every case the start is (0, 0). Afterwards I must reset the mode to 0, because the port 6 and 255 checks that follow assume a plain input.

For stitching, `StitchingRoles` checks `check_stitching_win` but never `check_stitching_chg`. I'll clear `g_chg_shape` and both `g_chg_stitch` flags for every window. Then I'll raise the second flag for windows 0 and 2 and the first flag for window 3. After the call, windows 0, 2 and 3 should have `g_chg_shape` set and window 4 should not. Window 2's second flag should be cleared, while window 3's first flag stays set. Packing the three shape flags into one number (expecting 111) keeps the check short and still shows which window was missed.

These are test-only expectations. I'm not changing the scaler code, so if an expectation fails I'll treat it as a real finding and look at the implementation rather than edit the number. Whether mode 52 should reserve nothing is one place I'll check against the mode table before relying on it.

The other test files are being extended in the same spirit, with register-level checks for the processing stage, the panel and measurement holds. Nothing else needs to change for this file beyond its own standard-library uses, `std::vector`, `std::count`, `std::fill` and `std::pair`. Those probably already come in through the harness, but the includes still need a look.